Three Linux platform source files each carry their own private copy of the same "read a whole file into a string" helper. One of them names it ReadProcFile and the others ReadWholeFile, but the bodies are identical. We want a single shared reader used everywhere on Linux, so that a fix or behaviour change happens in one place.

The Proton locator, the main Linux platform file and the system-info file each define a static helper. It opens a path with std::ifstream in binary mode, returns an empty string if the open fails, and otherwise slurps the stream through istreambuf_iterator. Reading to the end, rather than trusting a reported size, matters for /proc files, which report size 0. The system-info copy notes this in a comment. The callers are libraryfolders.vdf, user-dirs.dirs, /proc/<pid>/cmdline, /proc/self/task/<tid>/comm, /proc/cpuinfo and /proc/meminfo. All of them treat an empty result as "nothing found".

I'll move one implementation into a shared linux_files namespace with its own header, keeping the same semantics. Callers then include that header and drop <fstream> and <iterator>. Two details to handle: the Proton copy took an fs::path, but its caller already builds a std::string, so a string parameter is enough. The system-info file still uses <iterator> elsewhere, so it keeps that include. A test should check that a missing file yields an empty string, that binary content with embedded NULs (as in cmdline) comes back intact, and that a /proc file with size 0 is read in full.